A setup run should show a single task-bar entry titled with the application title ("Установка программных продуктов Тевра-Софт"). The wizard's main window should carry no entry of its own. Clicking the entry should bring the form in front back to the top, and closing it should close that form.

The end-to-end test already finds the main window "Установка 'Проба' [версия 2.0]", closes it, and expects the exit confirmation. It checks nothing about how the run appears in the task bar. The UI layer is getting a hidden application window. It is created in InitApplication with WS_EX_APPWINDOW and the application title, and it is shown without activation by ShowApplicationButton. On activation it passes focus to GetLastActivePopup, and on WM_CLOSE it posts WM_CLOSE to that popup. A task-bar Close therefore lands on the main window and reaches the same confirmation. The forms are probably meant to be owned by this window, not to be separate top-level windows.

The test should pin the whole shape down. The main window's GW_OWNER is a window whose text is the title, and that window is visible and has WS_EX_APPWINDOW. It has no owner itself, so it is the root. The main window lacks WS_EX_APPWINDOW, so it has no separate entry. After these checks I still post WM_CLOSE to the main window, so the existing confirmation path keeps being covered.